When the system's documents folder doesn't exist, which is common outside desktop environments, the Open dialog starts in a missing location and treats that path as a file name. The dialog should always start in a folder that exists, falling back to the home folder.

Right now LogDocuments::documentsFolder() hands back whatever QStandardPaths::writableLocation(DocumentsLocation) reports, and nothing checks that it exists. On systems without a Documents directory the file dialog receives a nonexistent path. It seems to read the last component as a file name instead of a directory, so the user starts in the wrong place with stray text in the name field. I'll check the result with QFileInfo::isDir and return QDir::homePath() when it fails. Creating the missing folder would be the other option, but making directories in someone's home just to open a file dialog is intrusive. A plain existence check doesn't fit either, because a regular file at that path must not count as a folder.

The test points HOME at the temporary dir, which has no documents folder inside it. It triggers OpenActionExecute with the prompt cancelled, then restores HOME. It checks for exactly one file request and that its folder equals dir->path(). This probably relies on QStandardPaths and QDir::homePath reading HOME at call time on this platform. Other callers of documentsFolder, such as Save As, will probably get the same fallback and still need a look.